In the About dialog, the rights text runs past the window's right edge and is cut off. A longer translation or a larger font can also clip the OK button's label. Both texts should stay fully visible at any font size or language.

Today CAboutDlg::Init creates m_pRightsLabel as a plain label and places it in a GtkFixed at x 92. A GtkFixed never constrains its children, so a long rights string grows as wide as it likes and the window edge cuts it off. The OK button gets a fixed 75 x 27 through gtk_widget_set_size_request. That fixed size wins over the button's natural size, so a wider translated label or a bigger font gets clipped.

For the label, I turn on line wrapping and give it a width request of kWidth - 92 - 10, which leaves a margin at the right. I align it to the top left so the wrapped lines start where the label used to sit. For the button, I use detail::SetSizeAtLeast, the helper the other dialogs are switching to. It keeps 75 x 27 as a minimum but grows the button to its natural size when that is larger. A test should check two things. A long rights string should wrap within the window. A long OK translation should widen the button and not cut the text. A wrapped rights text might still run into the button placed at y 196, which needs a look.